The render commands (--render-icon, --render-card, --render-card-frames, --render-demo, --render-sequence, --preview, --arrival-strip) fail silently today. An impossible size or frame count, a missing folder, a path that is a directory, or a write that runs out of space all exit with status 0 and print nothing. A caller or script can't tell a failure from a success. I want each of these failures reported on stderr with a clear message and status 1. The check should happen before any rendering, so a bad path doesn't cost seconds of work first. A frame count of 0 should still succeed quietly.

As far as the existing tests show, the render commands treat bad input as a no-op. A size of 0, -4, 8193 or a huge number writes nothing and returns 0. A target in a missing folder writes nothing and returns 0. --render-card-frames with a count of -2 or 10001 leaves the folder empty and returns 0, and --render-demo into a missing folder does the same. The old tests even pinned this as intended behaviour. A shell script driving these commands therefore has no way to notice that nothing was produced.

What I want is one rule for every command. If the output can't be written, or the arguments are out of range, print one line to stderr and exit with status 1. Path failures read "Couldn't write <path>: <reason>", where the reason is the system's text for the error: "No such file or directory", "Is a directory", "Not a directory", and "No space left on device" for /dev/full. Range failures name the flag and the bounds. Sizes must be 1 to 8192 pixels, and the card-frame count must be 0 to 10000. So the messages look like "--render-icon: the size must be 1 to 8192 pixels, not 0".

Ordering matters. The demo alone takes seconds to render, so path problems must be found before any rendering starts, not discovered when the first save fails. For single-file outputs I probably need to open or probe the destination up front. For folder outputs (demo, sequence, card frames) I need to confirm the folder exists and is a directory. Argument ranges are checked before the path: an icon with size 0 aimed at a missing folder should report the size, not the folder. For card frames the size is checked before the count. One exception stays: a count of 0 asks for nothing, so it succeeds silently even when the folder doesn't exist. That check must come before the folder check.

The /dev/full case shows that probing isn't enough. Opening that file succeeds and the write itself fails. The actual write path also has to surface the error with its errno text rather than relying on a boolean from the image save. The bytes probably need to go out through a write whose failure I can read, which still needs a look in the rendering code. Whatever helper does this should report the exact path the user gave, including forms like "file/x.png".

The tests change to match. The silent-success checks in IconAndCardSizes, CardFramesCountAndNames and the demo test go away, because they now contradict the wanted behaviour. A new table-driven test covers each command against at least one of a missing folder, a directory, a regular file or a path under one, /dev/full, and the out-of-range sizes and counts. Each case asserts status 1 and the exact stderr line with its trailing newline. Each is also timed to finish within one second, which pins the check-before-render rule without depending on exact render speed. The captured output comes from gtest's stderr capture around the in-process run.

After the table runs, the test confirms nothing was left behind. The directory target stays empty, no "no" folder gets created, and the empty regular file still reads as empty. A final case runs card frames with count 0 into a missing folder and expects status 0 and an empty stderr, so the quiet zero-count path can't regress into an error.